Today, loading an effect sound decodes the whole file into memory at once. That can hold up a frame, and with no overall limit, long files or many effects can fill memory. Short effects should still share decoded samples across channels, but without a memory limit being exceeded or frames stalling. Long effects should play from their file, like music.

Right now Sound::load opens the file and calls readAll, capped at kMaxDecodedSeconds, which is 600 seconds. The result goes into m_data, a shared PcmData that every channel reads. A file longer than the cap is traced and cut short. A damaged file keeps only the part before the damage. All of this decoding happens synchronously during load, and nothing counts the total memory held. I want the header to stop owning the samples, so m_data and the PcmData forward declaration go away. A shared budget will own and hand out the decoded data instead.

Load will read totalFrames. If that is zero, a short probe read tells a truly silent file apart from one whose length is unknown. If the sound fits the budget, load only asks for it to be prepared, and decoding is spread over later Mixer::pump turns. Otherwise m_streamed is set and a single trace explains why. A channel started before the samples are resident, or after they are evicted, has to fall back to streaming. That is why Mixer now releases voice sources, so freed memory returns to the budget. Tests should cover three cases: a fitting sound plays correctly both before and after its decode finishes, an oversized one streams, and a zero-length file stays silent.